HTTP handlers registered on the endpoint cannot see the request's Authorization header, and their replies can set only a status, content type and body. Handlers need to read credentials and set other response headers, such as WWW-Authenticate or caching headers, so they can implement authenticated or header-dependent endpoints.

Today HttpRequest carries the method, path, decoded query and pattern captures, and HttpReply is a plain aggregate of status, contentType and body. The wrapper in addGet copies those request fields in and copies the reply's status, body and content type out, so every other header is dropped in both directions. I'll add an authorization string to the request, filled from the Authorization header and left empty when it is absent. I'll also add a list of name/value pairs to the reply, which the wrapper applies with set_header before it sets the content.

Adding a member to an aggregate can silently leave handlers' brace-initialised replies incomplete. So I'm giving HttpReply a constructor with defaults in the existing order, status first, then content type, body and headers. Replies written as {status, type, body} keep working. A default-constructed reply is still 200, plain UTF-8 text, with no extra headers. Tests should check three things: an absent Authorization header arrives as an empty string, a present one arrives verbatim, and a reply header shows up on the response next to the content type.